Preset loading still hands JUCE's string and XML code whatever bytes a preset file holds. A file whose bytes are not well-formed UTF-8 is decoded regardless, and a preset folder on Linux may hold a file name that is not UTF-8, which then reaches JUCE's strings in the preset list. Preset files should be read as UTF-8 only (a byte-order mark allowed), and anything else should be refused. Such names should drop out of the list. Parameter values should be read the same way the plugin's saved state reads them.

Today readPresetText reads the file through readRegularFile, pads the block with four zero bytes and gives it to juce::String::createStringFromData. That call accepts UTF-8 or UTF-16 with a byte-order mark and decodes malformed sequences however JUCE sees fit. The zero tail only keeps a truncated last character from running off the end. It does not stop broken bytes from becoming a String. The state restore path is getting a UTF-8 check before JUCE decodes anything, so I want the preset reader to go through the same textFromUtf8 and refuse the file when the bytes are not well-formed. Once the check owns the decoding, the padding is not needed. This does mean a UTF-16 preset file no longer loads. Our presets are written as UTF-8, so I accept that, and the comment should say so.

getUserPresetFiles calls findChildFiles and then strips anything that is not a regular file. Both steps move into a shared findRegularFiles. There, on Linux, a name that is not UTF-8 can be dropped before it ever becomes a juce::File. On Windows, names arrive as UTF-16. The case-insensitive stable_sort stays as it is, since the helper promises no order.

For parameter values, getDoubleAttribute would read whatever prefix JUCE manages to parse. The state code now goes through readNumber, and presets should share it so that both paths agree on what counts as a number. I still need to check how readNumber treats empty or junk text, since toLegalValue then decides whether to apply it.

Tests should pin down several cases:
- a preset with an invalid UTF-8 byte, or a truncated final character, fails to load;
- a BOM-prefixed UTF-8 file loads;
- a malformed "v" attribute leaves its parameter untouched;
- a non-UTF-8 file name on Linux is absent from the list.